The signalling editors (the DTMF page, the two-tone page and its decode grid, and the five-tone pages) each keep their own small helper for reading a byte of the radio image by row and column. These helpers all do the same thing. The five-tone one is declared in the five-tone header, and the others are private copies under the name `Byte`. I want a single shared way for all signalling editors to read an image byte, so the copies can't drift apart. Every page must show exactly the values it shows today.

Each signalling page now reads the radio image through its own helper, file-local except for the five-tone one. The DTMF page, the two-tone page and the two-tone decode grid each define `Byte(row, col)` in an anonymous namespace, returning `Memory.Radio_Image[row][col]`. The five-tone code defines `Image_Byte` in its source file and declares it in its header, with a comment saying it is "as the five-tone pages show it". That makes four definitions of one expression under two names, and only one of them is visible outside its file.

The simplest shared home is the signalling controls header, which these editors probably already include, since the DTMF page calls `Select_Clamped_To_List` and the two-tone page calls `Select_Clamped_To_Last`. I'll define `Image_Byte` there as an inline function and include `image/radio_memory.h` so `Memory` is visible. I keep the existing five-tone name, `Image_Byte`, because it reads better than a bare `Byte` and already has outside callers. The five-tone declaration and its out-of-line definition go, otherwise the inline definition and the old one would clash. The comment moves with it and now says "as the signalling editors show it". I considered an out-of-line definition in the controls source file instead. It is a one-line accessor, though, and inline keeps callers from needing another translation unit. Another option was to leave the private `Byte` copies and only share the five-tone one. That would keep the duplication that prompted this.

In the DTMF file, `Byte` also feeds `Set_Bit`, where it computes the OR or the AND with `255 - mask` before casting back to `Cell`. `Code_Row_Text` loops over `Code_Bytes` columns, and `Show_dtmf` reads the time row, the setting row's enable byte, the master and vice masks, the state bits and the decoder choices. All of these switch to `Image_Byte` with the same row and column arguments. The one ordering detail is in `Show_dtmf`: master and vice are read before the check boxes are cleared, because each box stores its value as it changes. Reading them into locals first is unchanged, so that behaviour holds. The two-tone page and the decode grid make the same swap, and the decode grid's source gets an explicit include of `editors/signalling/sig_controls.h` so it doesn't depend on a transitive include.

The return type stays `int`. The value returned is the stored cell, and anything that depended on it converting to int still gets an int, so the masks and comparisons (`!= 0`, `& (1 << k)`, `state & 1`, `state & 2`) behave exactly as before. Bounds are unchanged too: like the old helpers, `Image_Byte` does no range checking, and the callers pass the same rows and columns they did.

Beyond the files I'm editing, I still need to check whether any other translation unit defines its own `Image_Byte` or `Byte` at namespace scope. A stray file-local `Byte` elsewhere would be harmless, but a second `Image_Byte` in an anonymous namespace of a file that also includes the controls header would make calls ambiguous. The five-tone source has to pick up the declaration through the controls header rather than its own header, which I should confirm once its declaration is gone.

A test should load a known radio image, show each page, and confirm the displayed text and selections match the bytes. Specifically: the DTMF code rows, the time combos, the master and vice check boxes for chosen bit patterns, and the RX and TX state bits. For two-tone, the encode cells built from columns 0/1 and 8/9, the decode grid pairs, and the reset combo. Toggling one DTMF check box should flip only its bit in the setting row, which pins down that `Set_Bit` still works.